When a sheet run fails, callers of RunSheet get only a free-text error and a false `ok`. They cannot tell a misuse (an Excel workbook to or from standard input), an unreadable input, a failed write, a cancellation and a malformed sheet apart without parsing the message. The engine offers no more than a single I/O flag. Every failed run should report which of these kinds of failure it was, and the engine should report the same. That lets the command line and other front ends choose exit codes and wording reliably. The existing messages and their file naming should stay as they are.

Today RunSheet fills `summary.error` and returns at each failure point, and every return looks the same to the caller. The engine's result carries `ioError`, a boolean. RunSheet uses it, together with a check on whether an error text already starts with `job.input` for workbook input, to decide whether to put the input's name in front of the message. That prefix test works around missing information: it guesses from the message text what kind of error occurred. The kind of failure is already known at each return, so I want to record it there.

I give the summary a kind and replace the engine's `ioError` with a kind on `EngineResult`, using one enumeration for both: usage, read, write, cancelled and sheet. In RunSheet a small lambda, `failed`, sets `summary.kind` and returns the summary. Each early return then states its kind in one word, and the error text is still written just before it. The two standard-stream refusals for workbooks are usage errors. Failing to open the workbook or the input, or to spool it for the two-pass JSON Lines to table case, is a read error. Failing to open the output, a non-regular target for a workbook, a workbook writer that won't open, a failed finish, a failed workbook close and a failed commit are all write errors. Cancellation keeps the message "cancelled" and gets its own kind. The engine's error is passed through with the engine's own kind.

The name prefix then follows from the kind. Only a sheet error gets `name + ": "` in front. Read and write errors already name their file. This replaces the `rfind(job.input, 0)` test, which gets the edge case right only by accident. It means that errors from the workbook reader during the run must come back as read errors, not sheet errors, or they would be prefixed twice. I still need to check that in the engine's classification. Order matters too. When the engine reports an error and the sink's finish also failed, the engine's error still wins, because `written` is checked after it. `written` stays true on cancellation without calling Finish. When not cancelled, Finish still runs even after an engine error, so what was computed before a failure still goes out as before.

I also take the write-behind decision out of RunSheet: the `fstat` test for regular files, FIFOs and sockets, and the comparison of effective threads with available cores. This is the moment I rename `ProcessSheet` to `ComputeSheet`, and `Calculate` and `Outcome` to `ComputeRequest` and `RecordOutcome`. The decision must not simply disappear. I need to check that the point where the sink and thread budget are known still makes it, since writes to files and pipes benefit from their own thread.

The other callers have to follow the renames: the engine tests, the sheet-file tests and the fuzz entry point. Anything that read `ioError` must compare the kind instead. The front end that turns a summary into an exit status probably wants to map kinds to codes. That mapping still needs a look.

Tests should pin the kinds down, not just the messages. A malformed quoted field in `bad.csv` is a sheet error and still reads "bad.csv: a quoted field". Reading a directory is a read error with "cannot read …: Is a directory". Writing to /dev/full is a write error with "cannot write /dev/full: No space left on device". At the engine level, the refused-sheet cases and the non-UTF-8 byte message are sheet errors, the mid-stream "cannot read sheet: Input/output error" is a read error, and a full sink is a write error.